The item-by-item check for the addition topic (every item takes its keys, shows its prompts, ends on the expected texts and returns to the submenu, while one key fewer leaves it waiting) exists only inside the addition test file. The other topics need the same check and cannot reuse it. Make it usable by any topic's test, and have it also count each item's next-step waits, which nothing checks today.

Right now the addition test file holds its own ItemCase struct and writes the whole check inside TEST_P. That check calls RunItem with "1 Enter " in front of the case's keys and expects the ending "script used up". It compares key_waits and notices, expects two submenus, and checks the tail of page_texts against the Shift-JIS texts converted with Utf8All. It then drops the last key and expects only one submenu. The parameter name lambda sits inline. Nothing here can be shared, and "1 Enter" is fixed into it, so another topic would have to copy all of it.

I'll move ItemCase into the shared header next to Tail and Utf8All, and add an ExpectItem that takes the topic prefix, the submenu and the case. I also need an ItemName for the suite naming. That means the header has to include gtest. I'm keeping the check as a plain function with EXPECT_ macros rather than a base fixture class, because each topic already declares its own TestWithParam class. A call from TEST_P keeps that simple.

ItemCase also gets a next_steps count, checked against r.next_steps. That field has to exist on ItemRun, which still needs a look. Every addition case then needs the new value in the right place, just after key_waits. Drill takes 4 and the others take 0. The keys comment changes, since the keys no longer come after "1 Enter" but after the topic string that is passed in. The shortening still trims trailing spaces before cutting at the last space. For "7 Enter" that leaves "7", which should still sit at one submenu.